The terrain and world-generation sources, including their tests, drift from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned, and an anonymous namespace is indented. The goal is consistent formatting throughout, with no change in behaviour, so later diffs show only real edits.

In the world-generator header, the LocationMaker alias sits on one over-long line. The seedOffset comment is padded with spaces to line up with the comments above it. The sibling terrain files have the same problems. One-line function bodies such as noise01 and plantValue run long. The TerrainSampler constructor has its initializer inline. The anonymous-namespace helpers isSiteCode, siteOf and scanChunk are indented one level. A test file has long EXPECT lines and a one-line makeMarker. I will run the project's formatter over all of these files rather than fix them by hand, so the result matches what the tool produces from now on.

That means breaking the alias after its name, using a single space before trailing comments, and putting braces on their own lines for function bodies. It also means not indenting inside namespaces and dropping the trailing blank line at the end of a file. Nothing semantic should move: the seed-offset comment text and every signature stay the same. The existing WorldGenerator tests should pass unchanged as the check, and no new test is needed.